An editable combo box in the Qt view does not behave like a text box when the user types into its edit field. The model has no caret or selection of its own, so typed keys and Backspace act only at the end of the text. Delete, paste, cut and undo, which Qt performs itself, never reach the model. Typing in the middle of a combo box's text, or replacing a selection there, should edit at the caret exactly as in a text box, and the view and model should agree on the text and selection. Ported forms depend on this.

Today MakeTextBox wires a QLineEdit to a TextBox model. User edits that Qt makes itself arrive through textEdited and become SetText, unless the box is Locked, plus TakeSelection. Caret and selection moves are followed into SetSelStart and SetSelLength. SyncTextBox pushes Text and Selection back into the widget, using ReplaceChangedPart while the user is editing so that undo covers one edit. The combo box has none of this. MakeComboBox connects only activated, and ShowComboText just overwrites the line edit's text when it differs. On the model side ComboBox has no SelStart or SelLength, so its key handling can only edit at the end. RouteKey in the view also declines to let the line edit perform Delete for a combo box, because its model could not follow it.

The cause is that the combo box was never given a caret. Once ComboBox gains selStart_ and selLength_, with SetSelStart and SetSelLength clamping to the text, the view code can treat its edit field the same way as a text box. Text set by code, through SetText or through SetListIndex picking an entry, should leave the caret after the text.

I could copy the text box wiring into MakeComboBox, but that would duplicate the subtle parts: keeping a leftward selection's caret, and undoable replacement while the user edits. Instead I'll pull the connection logic and the display logic out into templates over the model type, FollowLineEdit and ShowEditText. Each takes a QLineEdit, so the combo box can pass combo->lineEdit(). TakeSelection becomes a template too. The one real difference is locking: TextBox refuses edits when Locked, while ComboBox has no such property. An overloaded TakesEdits, false for a locked TextBox and always true for ComboBox, keeps that decision out of the shared template without a runtime kind check. UserIsEditing already takes the control, so passing the model works for both.

There are edge cases. A drop-down list combo has no lineEdit(), so both the wiring and the sync must guard on combo->lineEdit() being non-null. That replaces ShowComboText's isEditable check. The combo's sync should handle Selection as well as Text, and the ListIndex case falls through into it, so choosing an entry also refreshes text and caret. SyncComboBox now needs the view parameter for ShowEditText. The textEdited handler must skip while the view is syncing, as it already does, so that setting text from a list pick does not echo back into the model.

Elsewhere, the key-editing rules in TextBox::OnUserKeyPress should be shared with the combo box so that Backspace and printable keys act at the caret in both. RouteKey should let Qt perform Delete for any editable control, not only a text box. The test helper that runs key tables should accept a combo box's edit field, probably by looking up lineEdit() when the widget is a QComboBox.

Model tests should pin several things down: SetText leaves the caret at the end; a key typed after SetSelStart inserts there; Backspace over a selection removes exactly that selection; and Backspace on empty text is harmless. On the view side, running the existing text box key table against an editable combo box would check Delete, paste, cut, undo and selection direction through real key events.